When a cross-section file contains a byte that does not begin any recognised item between sections, loading apparently skips it and may hand back a whole table. Such a file should be reported as damaged (error 2019), with no table returned and the index left empty.

Both loaders walk the file item by item, probably dispatching on a leading marker byte. From the symptom, a byte that matches no known item kind seems to be stepped over or treated as harmless, and the walk carries on into the next section. After an unknown byte, though, we cannot know whether the bytes that follow really are a cross-section, so reporting success risks building a table from garbage. Resyncing by scanning ahead for the next plausible marker is tempting, but it would only guess. The honest answer is to stop with 2019 and hand back nothing.

Both paths have to agree: xfsXsecTableLoad must return 2019 and leave the table pointer null, and CKVxTab::Load must return 2019 and stay empty. The test should place one stray byte between two valid sections and try a range of values, 0x00, 0x08, 0x80, 0xFD and 0xFF, because low, high and near-sentinel values may each be mistaken for something valid.